Door kits need to pick the caller's character set before anything is drawn. They should do this by asking the caller's terminal by default, following the locale in local mode, or using a forced choice. The existing door start-up tests start sessions without any charset switch. Once terminal probing exists, those tests would send a question to the fake caller and disturb what they check. They need to keep running without that side effect.

The test fixture's Start helper puts only the program path, "/opt/bbs/doors/kegora", in front of the given switches and then runs DoorStartup under HaltCode. The command line is gaining an E switch. Without it, a caller session will ask the terminal which charset it uses. That query would appear on the socket or stdio pipes the tests read, and each expectation about output or ordering could break. I could teach every test to answer or skip the probe. It is simpler to have Start insert "-Ecp437" after the program path, so sessions skip the probe by default. A test that wants to exercise probing passes "-Eauto" itself. Since that comes later in the arguments, it probably overrides the default, but I need to confirm that a later E wins when parsing.

I use cp437 rather than utf8 because it is the traditional BBS charset, and the existing output expectations were probably written against it. That needs a check. New tests should confirm three things: -Eauto sends the probe, an ASCII caller is never probed, and an unknown -E value halts with code 1.